When a line is typed with a full-width colon "：", for example via a Chinese input method, `--check` reports only the confusing later error saying a line has no colon. It should also point to the line with the full-width colon and say to use a half-width ": ", because otherwise users cannot find the real mistake.

Today a full-width colon makes the reader take "Display：'x'" as text with no key. The parse only fails at the next line, so the check output gives one error at line 4, column 3, plus the summary that names that spot. That is true but misleading. The reader probably already collects small slips next to a problem; the live-check verdict test uses `broken.slips`. So I want the error followed by a note that points at the colon itself, at 3:10 here, saying 第 3 行的「：」是全角冒号，请改成半角「: 」. The error keeps its place and the summary still names line 4, column 3. That is better than moving the error to line 3, because the parse really does break at line 4.

The CLI test should pin the exact output order: error, then note, then summary, and the exit code 1. The GUI verdict and the one-click fix get their own tests. Those use the nearest slip and must undo as one step.